A chart whose visible range holds just one point looks wrong. The point is pinned to the left edge of the plot, on the frame. The printed chart and the on-screen chart should agree: a lone point should appear as a clearly visible filled dot in the middle of the plot width. Printouts of single-measurement runs should be readable, not look like a stray mark on the frame.

In PrintCurve the first visible point is always placed at rec.PlotLeft. The rest follow at PlotWidth divided by Intervals(). The filled Box of SinglePointDot is drawn only when xs.size() == 1, which is a test on the collected polyline rather than on the visible range. So a lone point lands on the frame, and whether it shows as a dot depends on how xs happens to be filled. Meanwhile PlotCurve on the window is gaining the same treatment. ScaleChartData now also scales single-point slots instead of returning early, and FlatCurveRange widens their y range so the point sits inside the frame.

I want printing to share the window's logic. I test lone as visible.first == visible.last. I take x0 from the shared LonePointX(rec), the midpoint of PlotLeft and PlotRight, and draw through DrawLonePoint, keeping SinglePointDot and the printer's ForeColor. Since origin and step are still computed in the lone case, Intervals() with one point still needs a look. A test should check that a printed single point is a filled square centred mid-width and not at PlotLeft, and that curves with several points keep their old placement.